On a small or strongly scaled screen the main window still opens partly off-screen under a window manager, and its tool bar loses buttons off its end (Undo and Redo among them). Dialogs opened over the main window can also cover the very spot the user needs to see. Separately, when another program changes the file that is open, nothing happens, so the user keeps working on a stale copy. The window should fit with its title bar included, every tool-bar button should stay visible, dialogs should move clear of such a spot, and an outside change should offer to reload the file.

FitOnScreen works out how much the window manager adds from the difference between frameGeometry() and geometry(). When it runs before the window is framed and exposed, that difference is probably still zero, so the fit ignores the title bar and borders and the window can hang off the available area. I want to split the arithmetic into a private FitFrame, call it at once, and, if the window handle exists but is not yet exposed, run it again when the window is first exposed. A one-shot event filter on the QWindow that defers to a zero-delay timer seems simplest. Waiting on a fixed delay would be a guess. The header comment for FitOnScreen has to say that the fit is made a second time.

For the tool bar I override resizeEvent and add FitToolBar, which tries icon sides of 32, 24 and then 16. It stops at the first size whose sizeHint width fits within the window, and it only changes the icon size when it differs. A vertical or missing tool bar is left alone. If nothing fits, it stays at 16. I also declare a free MoveClearOf(QWidget&, QRect) next to the class so that dialogs can step above or below a covered spot, whichever has more room, and shorten themselves where they would not fit there.

The file watch becomes a member, m_watch, with a FileWatch() accessor, and its changedElsewhere signal goes to OnFileChangedElsewhere. I declare it ahead of m_docUi and m_doc so that it probably exists before they are built and can take a reference to it. The handler asks before reloading, and warns when local changes would be lost. Tests should pin down that the tool bar shrinks on a narrow window and grows back when it widens, and that the second fit keeps the whole frame on the screen. For a reload they should check the prompt text with and without local changes, and that declining the prompt leaves the document alone.